When a window already holds the data folder, a second start for the window counts the holder as brought forward as soon as its raise socket accepts the connection, and ends with 0. If that window is ending, for instance during a logout, or is stuck, nothing appears and the user is left with no window at all. A second start should only report the window as open once the window confirms it came forward. Otherwise it should wait for the ending holder to let the folder go, then take the folder and open its own window.

Today `bringForward` returns a bool, and it is true whenever `connect` to the raise socket succeeds. A listening socket can accept a connection into its backlog even when the process behind it will never deal with it, so "reached" does not mean "came forward". `acquire` gives up after 50 tries 20 ms apart, which is time for a fresh holder to write its name and nothing more, so a caller cannot wait out a holder that is shutting down. I am replacing the bool with a three-way `Raised` result: answered, noWindowHere (not a window, or on another host), and noAnswer. After connecting, `bringForward` polls for a byte back for up to `kAnswerWait`. The window then has to send that byte once it has raised itself. Where the window services `raiseRequests()` still needs a look, and the doc comment on the socket should describe the answer.

For `acquire` I am adding a `patience` duration that defaults to zero, so current callers keep roughly today's behaviour. The loop is now bounded by time: it stops once `patience` has run out and either a holder has been read or a one-second naming window has passed. Taking the lock still ends the loop at any point. The startup code probably retries with a long patience when the answer is noAnswer. Tests should pin down three things. A real answer gives answered. A connection that gets no reply gives noAnswer with "it did not answer". A holder that hears a second request, ends without answering and lets go leaves the folder to the waiting start.